A forced persistent-reservation reserve on a disk returns only a result code today. On success the caller cannot tell what happened. It might have reserved a free device, found this host already holding it, pre-empted another host, or taken the reservation over from another connection of this same host. The only record of which way it went is the log. Callers need that answer in code so they can report it and act on it, for example warning when another host was pushed off. The existing call must keep working unchanged. The return codes should also be public, named values rather than bare numbers.

doForcePR_Reserve builds the host key and reads the registered keys and the current holder, then chooses one of four paths. With no holder it reserves. If the holder is another key it pre-empts. If the holder is our key and qx::handle::fencedUnderOwnKey reports no fencing, it returns kSuccess straight away with the "already exists from this host" log. Otherwise it takes the reservation over from another connection under our key. Each path logs its decision and returns a plain unsigned long, so the decision is lost to the caller.

I'll add an overload that also takes a reference to a new outcome enum in the public header. The current four-argument signature will forward to it with a throwaway variable, so existing callers are untouched. I prefer this to changing the return value. The codes are already a documented contract and getLastError reads the same value, so packing the way into them would break that. The new overload sets outcome to none on entry. Each return passes through a small lambda that records the way only when the result is kSuccess. That way a failed reserve, pre-empt or takeover leaves none, and success always names exactly one way. Any early failure path before the decision also leaves none. Alongside this I'll lift the result codes into a public PR_RESULT enum on QXScsiHardDisk and make the internal constants alias it, so the numbers live in one place.

Tests need to check two things. First, a nonzero result always pairs with none and a zero result never does. Starting the variable at a non-none value proves the function resets it. Second, across the three-host scenario, the reported way matches the decision message the workflow logged first, so the enum cannot drift from the logged behaviour.